Exporting a book to EPUB builds the whole archive in memory as one string before anything reaches disk. For large books that costs a lot of memory. The export should stream its bytes to the output file as it goes. The existing whole-bytes result should stay available for callers that want it.

Today epubBytes runs the plan, the content identifier and the zip additions, then returns zip.finish() as a single string, and exportBook hands that string to fs.writeFile. I want exportBook to open a file writer up front and pass each piece straight to it, the same way the PDF path is moving to a PdfOutput. So the EPUB header declares writeEpub, taking a sink of string_view pieces, and epubBytes becomes a thin wrapper whose sink appends to a local string. That keeps the existing tests and callers working. The zip's finish has to accept the sink, so the zip writer needs a matching change.

The book's lines are also moving from Lines to a LineBuffer that yields string_views, so contentIdentifier's parameter type follows. planOf now copies substrings into std::string keys explicitly. The header comment should say that an exception thrown by the sink propagates, because exportBook rewraps write failures through notExported. Tests should check two things: epubBytes and writeEpub with a collecting sink give identical bytes, and a throwing sink's exception comes out of writeEpub.